Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and one include list is out of order. The tree should pass a formatting check cleanly so that later diffs show only real changes.

In this header, the `InstallHandler` override in `MessageSession` is written on one line. It is probably longer than the column limit, while its neighbours `WaitOnEvent` and `UninstallHandler` fit. The fix is only to wrap it. `LONG customEventType) override;` moves to a continuation line aligned under the opening parenthesis, which is how the formatter lays out wrapped parameter lists elsewhere. The signature, attributes and `override` stay the same, so nothing changes in behaviour or in the vtable layout.

I would rather run the formatter over the whole tree than hand-edit this one line or loosen the style file. The same pass reflows other files. It wraps long declarations and calls, joins lines that now fit (`ReadResponsePoll`, `GetOption`), realigns trailing comments on the attribute constants, and sorts the `api/interface_shims.h` include. No test covers layout. The check is that a dry-run of the formatter reports nothing and the build still succeeds.